The real-buffer source, along with its sibling buffer files, does not match the project's formatting style. Some short functions sit on one line and others are expanded. Some `if`/`else` pairs and `switch` cases are squeezed onto single lines. Some signatures are wrapped where they would fit, while others run past the column limit. I want these files to be exactly what the formatter produces, with no change in behaviour. That way a format check passes, later diffs show only real edits, and reviewers stop seeing unrelated whitespace churn.

The file currently mixes two styles. Helpers like `Length`, `IsMaxDouble` and the one-line bodies of `Create`, `MakeCopy`, `Read`, `Write`, `Modify`, `SetValue`, `Zero`, `ToSingle`, `Mean`, `StdDev`, `GetMinValue`, `GetMaxValue`, and the `Sqr`/`Sqrt`/`Abs`/`Exp`/`Ln` in-place wrappers all keep their body on the signature line. Other functions right beside them are expanded across three lines. In `CopyTo` and `ReplaceZeroDivisorQuotients`, an `if` and its `else` each sit on one line with their statement. The `switch` statements in `AutoCorr` and `Norm` put the call and the `break` on the case label's line. Signature wrapping is also uneven. `CreateUInt64Data` splits its parameters over three lines when two would do. `CreateUniversal` has a signature line that probably runs past the column limit the rest of the file respects, and its `make_shared` call is broken where it would fit on one line.

The cause is hand formatting, or an older formatter configuration, drifting from what the formatter now emits. The fix is to run the project's formatter over the file and accept its output. I will not hand-pick which of these to touch. The style it applies appears to be: no short functions on a single line, no short `if`/`else` on a single line, no case body on the label's line, and a column limit near 100. It also packs arguments up to that limit rather than one per line. I will confirm those settings in the project's format configuration rather than assume them. If the configuration says otherwise, I should leave the file as the formatter makes it, not as I expect it to look.

I am choosing the formatter over selective manual edits. Partial hand-fixing would leave the file mixed like this, and it would fail a check-mode run. The other files in the same family need the same treatment in the same pass, so the whole group converges at once. Those are the matrix buffer, the generic buffer with its access and sequence-stamp code, and the complex buffer. Their one-line accessors like `MakeCopy`, the `Cplx` helpers, and `GetBufferNumber`/`SetBufferNumber` are in the same state. Any other sources the formatter would touch probably belong in this pass too, but that still needs a look.

Nothing semantic may move. The operation order inside `CopyTo` matters. `target->Modify()` is fetched before `Read()` because, as the comment says, it may move this buffer's block. Reformatting only splits the `Overlap` branch onto separate lines, so that order and the comment stay where they are. The same holds for the constants in `ReplaceZeroDivisorQuotients`, the `kMaxDouble` comparisons, and every IPP call's arguments. Only whitespace and line breaks change. Splitting the `if`/`else` pairs does not alter which statement binds to which branch, because each branch is a single statement with no braces before or after.

Comments need a quick eye. The note above `Length` about element counts fitting an IPP length stays attached to that function. The trailing comment on the `Norm` count line, "never past the source", is short enough to remain on its line. None of the section-divider comments should be rewrapped.

Testing here means proving nothing changed. The project must build cleanly, and the existing buffer tests must pass unchanged. The formatter in check or dry-run mode should report no differences for these files afterwards. A whitespace-insensitive comparison of each file before and after should show no token differences, which directly confirms that no behaviour moved.